When the call card moves from record to record, the panels of earlier calls are filled by a database query that runs on the window's own thread. On a slow or busy database the whole window stalls while that query runs, and stepping quickly through the call list stalls it once for each record. I want the earlier calls read away from the window, so the window stays responsive while they load. The panels should end up showing the calls for the record the card is on now, never for one it has already left. Read failures should still be reported as they are today.

Today refresh() works out a key for the current record (the record's numbers and the id to list calls before), skips the work if the key has not changed, and clears the panels when there are no usable spellings or no connection. Otherwise it calls earlierCalls on dm_.connection.database() inside guarded() and hands the CallHistory straight to each panel's showHistory. That query runs on the GUI thread, and that is where the stall comes from. Every stateChanged or layoutChanged on the call table queues a refresh through refreshSoon, so browsing the list can pay for one query per record.

I plan to move the query onto a RowReader built from the connection's shared engine and location. The read work fills a shared outcome with the history, or with a captured exception_ptr. The finishing callback runs on the window side. The exception cannot cross threads as a throw, so the callback rethrows it inside guarded(), and the window reports it as before, then clears the panels. I pull the clearing into clearPanels() because two places now need it. Running the query on some other thread with the window's QSqlDatabase is not an option, since a Qt connection belongs to the thread that made it. That is why the reader gets the engine and location and opens its own connection.

Only one read runs at a time. If refresh() is called while reader_ exists, I set readAgain_ and return. When the read finishes, if readAgain_ is set or the captured key no longer matches shownKey_, the result is stale. I drop it, clear shownKey_ so the same-record shortcut cannot skip the new read, and call refresh() again. Deleting the reader from inside its own completion callback would pull it down mid-call. So I move it out of reader_ and into a shared_ptr held by a zero-delay single shot, which frees it and its connection once control is back in the event loop. reader_ being a unique_ptr to a type the header probably only forward-declares means the destructor has to be defined in the source file. The header also needs reader_, readAgain_ and the new declarations, plus a reading() accessor the test uses.

Edge cases: a refresh with no numbers or no connection still clears the panels at once, without starting a reader. A refresh for an unchanged key still returns early, before any reader is made. But a refresh that arrives mid-read returns even before that check, so it only marks readAgain_.

The test should hold reads on the reader thread using RowReader::setPauses. It should step the call table two records on and check that the panel still shows the old title while the read is held. Then it releases the pauses and checks that the panel settles on the title for the record the card is now on. It also checks reading() goes false, and the rows shown are the earlier calls of that record alone. That would show the stale read for the record in between was dropped.